The benchmark reports the per-tick cost of an idle tick where the value matches, but it does not say how much of that cost comes from switching the high-resolution timer off and on around the check. We need that share printed beside the idle-tick figure so we know whether the timer toggling is worth optimizing.

Right now the idle-tick measurement stops counting, disables HiResTimer1 and hands the counts, idleTicks and idleMs to PrintTick. The result is one total per tick. It does not separate the cost of the check itself from the cost of toggling the timer. Isolating the toggle inside the running program would mean instrumenting the tick handler. It is simpler to reproduce the same work in a loop afterwards. I will take a steady_clock timestamp and call SetEnabled(false) then SetEnabled(true) idleTicks times. Then I leave the timer disabled, as it was before. I divide the elapsed time from Since by idleTicks and print it as an indented "of which" line under the idle-tick output.

I reuse idleTicks so that the per-tick figure compares directly with the line above. If idleTicks could be zero the division would be meaningless, so it is probably worth checking that it stays positive. The final disable matters because the following attempts section assumes the timer is off. Toggling back to back may be cheaper than toggling inside a real tick, so the number is a lower bound.